When the distributed solver ends early, for example because an output file cannot be written or a check on the output fails, it can leave half-written or replaced result files behind. What I want is that an early end leaves the previous output files exactly as they were. I also want it to end every process with the right status after rank 0 has written its message, so a failed run never looks complete.

Today `endRun` runs rank 0's report, flushes every stream, waits at a barrier and then shuts PETSc and MPI down. It does nothing about output that is still in progress. The solver used to open each file on rank 0 with `fopen` directly and stop through `endRunIfRankZeroFailed`. I am moving output to the shared code that stages, writes, checks and renames files, and that code reports a failure by throwing `RunEnd`, not by calling into MPI. So I make `endRun` call `discardStagedOutputs()` after the report and before the flush, which removes files still staged on the calling rank. Every rank goes through `endRun`, so each rank cleans up its own staged files.

For the throw, I add `runOnRankZero`. Rank 0 runs the work and catches a `RunEnd` into an optional. Then it broadcasts two ints: whether the run ended, and the status. Every rank calls `endRun` with that status, and rank 0 writes the text with `writeRunEnd`. Broadcasting is needed because a throw on one rank alone would leave the others waiting. The other ranks never touch `*end`, since only rank 0 runs the report. A test should check that a failing write exits 1 on all ranks with the message printed once, and that the earlier files are left unchanged.